The "counts as zero" tests on the output series use a fixed absolute threshold. These tests count changes between observations, find the last non-zero value for the dead-series rule, and decide whether the output is all zeros. Because the threshold is absolute, results depend on the units of the data. A series measured in tiny units looks flat or dead even when it varies. A series in huge units treats rounding noise as real change. The wanted outcome is that these tests scale with the series' own size and behave about as they do now for values near 100.

In this file, the constant ZERO is 1e-5 and is compared directly with absolute quantities in three places. count_changes counts |x(t) − x(t−1)| > ZERO. dead_series_rule scans back for the last |x(t)| > ZERO. all_zero_output returns true as soon as any |x(t)| > ZERO. All three read the output() vector over DATSET.NOB observations. A series stored in, say, millionths falls entirely under 1e-5 and gets classified as dead or changeless. A series in the billions never sees a float-level wiggle counted as zero.

I want the threshold to be a fraction of the series' own scale. series_scale in the statistics code gives that scale: the median of the absolute values, or the largest value when the median is 0. A median is a better choice than the maximum, which the nearby largest_magnitude would also make available, because a single outlier would otherwise make ordinary changes read as none. A mostly-zero series still gets a usable scale from the largest-value fallback, and an all-zero series gets scale 0. With scale 0 the zero level is 0, and "> 0" keeps its meaning: nothing is counted, which is correct for an all-zero series. I redefine ZERO as 1e-7, so a value near 100 lands back at roughly 1e-5. I add a small helper that computes the level once per call, and I compute it once outside each loop. series_scale uses a shared work array, so calling it inside a loop would be wasteful.

The same move is being made in the diagnostic and start-up checks, with 1e-7 for changes and 1e-8 for straight-line tests, so the tolerances stay consistent across files. Tests should cover several cases. A series scaled by 1e-6 and by 1e6 should give the same change counts, dead-window result and all-zero verdict as the unscaled series. An all-zero series must still be reported as all zero. A series near 100 should reproduce the current counts.